When a request's text fails to parse whole, the host still acts on whatever the lenient reader filled in before the fault. That partial value can lack trailing members, such as the origin the browser extension writes last, and could still reach the signing service. Such a request should be refused with a failure that echoes only its id and context. If no context exists yet, the host should stop, as it does for any refused first request.

Today ProcessRequest(TRequest&) sets up the frame slot and passes request.value() straight to ProcessRequest(const Json::Value&). That function stamps operationStart_, refills "id" and "context", clears "data" and sets "result" to 0, then routes. Nothing distinguishes a fully parsed text from one the reader gave up on partway. The cause is that JsonCpp's classic reader keeps what it has filled in, so a truncated or malformed text can look like a complete signing request with its origin silently missing. The frame layer is getting a whole() flag on TRequest. Here I split the reply setup out into BeginReply and add RefuseBrokenRequest. That path builds the envelope, sets result to kFailed, records kBrokenRequest, sets stopRequested_ when the context is not yet initialised, and returns false. I check the flag in the TRequest overload, after the frame slot is set, rather than inside Route or the value overload. The value overload is documented as taking a request parsed whole, and this keeps every option and service call out of reach.

A test should read a broken frame through TFrameReader in which the page's own members come before the fault. It should assert a failed reply that echoes id and context, no recorded service calls (the fakes now log CreateBinaryContext, SignData and SignHash), and a stop before initialisation.